The deep-tree view test repeats work that is already exercised elsewhere. At 5000 levels it wraps, sorts, measures depth, dumps and frees the hierarchy, but only the debug dump is unique to it. The test should be trimmed so it checks just that the dump at this depth completes without deep recursion and writes one line. That keeps the suite lean without losing coverage.

Today the test builds a 5000-deep chain of named views and wraps it with constructCustomViewHierarchyForView. It then calls sortSubViewsWithRootView, walks the first-subview chain to check the depth equals kDepth, dumps it with logZRLViewWithRoot at LOG_LEVEL 1, and resets root and top to exercise freeing. Its own comment already says the capture tests take a chain four times as deep through the whole layout. If that holds, and I should confirm it still does, then the sort, the depth walk and the teardown here are duplicates at a smaller size. The dump is different: its cost grows quadratically with the tree, so the capture tests probably can't afford to run it at four times this depth. This test is the one place it is covered at this depth.

So I'll keep the construction, since the dump needs a wrapped tree. I'll drop the sort call, the depth loop and the explicit resets; the locals go out of scope anyway. The name should say only what is checked, DeepTreesAreDumpedWithoutDeepRecursion. The comment should say why the rest lives elsewhere and why the dump stays at this depth. What the test must pin down is unchanged from its dump part: at this depth the dump does not overflow the stack, and NSLogCapture sees exactly one line.